When I drag a selection band with the select tool, or once something is picked, the picture shows only the small handles and no outline of the area. A dashed rectangle around the band or the picked box is wanted, so the selection is visible on any picture.

Right now PictureView draws the picture pixels and, over them, only the handles given by SetHandles. Nothing in it can draw a rectangle over the picture. I'll give it a frame in picture pixels, with a setter and a getter. An empty rect means no frame. PictureOverlays will pass the frame through, the same way it does for handles. In paint, the frame is scaled by zoom_ and drawn as black dashes over a white line, so it shows on dark and light pictures alike. The outline sits one pixel outside the frame on every side.

The main catch is repainting. Calling update on the whole rectangle would redraw its entire inside on every drag step, which is costly when the band is large at high zoom. So UpdateFrame invalidates only the four one-pixel edges. SetFrame does nothing when the frame is unchanged; otherwise it invalidates the old edges, stores the new frame and invalidates the new edges. A test should check that Frame returns what was set and that an empty rect draws nothing.